rz-play still prints its usage line in English ("usage: rz-play [--device NAME] …") while its other messages already follow the user's language, and it has no `--help`. The usage should be in the user's language, should say in one line what the tool does, and `--help` should print it and exit with status 0. Wrong use should keep its exit status of 2.

At the moment rz-play's Usage() writes a fixed English line to stderr and returns 2. main calls translations::UseSystemLanguage() first, so the error messages such as "Ошибка чтения MIDI-файла" are already translated, but the usage line is not. There is also no way to ask for the usage on purpose. rz-transcribe has the same gap. I'm moving both tools onto a shared helper under tools/ToolUsage.h: it sets the user's language, detects a request for help, and prints a Tr()-wrapped usage. A help request returns 0 and wrong use returns 2. That is better than copying printf-and-return into each tool. The Russian source text gives the command form plus a short description of what the tool does.

In this test, the tool table gets a single expected usage string. Empty arguments and "--speed 0 x.mid" keep status 2 with the new text, and "--help" must give status 0 with the same text. The bad-file and --list cases stay as they are. The tests probably run in Russian, because they expect the Russian source text. I still need to check that the test harness captures the usage output the same way for the help case and the error case.